A dataset has no fast sequential read mode. Scanning every record fires data-link notifications and BeforeScroll/AfterScroll events on each step, which makes bulk reads slow. Setting a block read size should put the dataset into a block-read state that reads forward quietly. Resetting it to zero should return to browse mode, notify links once, and leave navigation working.

Right now each Next goes through the normal scroll path. That path notifies every attached link and fires BeforeScroll and AfterScroll. A bulk reader has no use for either, but the overhead is probably unavoidable today unless the caller disables controls around the loop, and even then the scroll events still fire. I want a BlockReadSize property with a dsBlockRead state. Setting it above zero first settles anything pending, which appears to links as one CheckBrowseMode, and then enters dsBlockRead. While in that state Next moves the cursor without notifying links and without scroll events. Setting it back to zero restores dsBrowse and sends a single DataSetChanged, so controls resync to wherever the cursor ended up.

I could reuse the DisableControls counter, but that would still fire the scroll events and would change what ControlsDisabled reports. A distinct state is clearer. The test should pin down several things. The CheckBrowseMode comes on entry. Iterating to EOF still visits all records, so the ids sum to 55. No link events and no scroll log entries occur during the loop. Exactly one DataSetChanged comes on exit. The cursor sits on the last record with id 10, and Prior still works afterwards.